Some servo readouts on the main window get clipped because their text is wider than the space they are given. Most controls also have no tool tips, so users can't tell what they do. The readouts should show their full value, and controls should explain themselves on hover.

Right now the MainWindow constructor makes the servo frame opaque, paints the channel bars and paints the servo readouts directly from the ui, but nothing sizes those readouts for their contents. So I'm adding a sizing pass, fitServoReadouts from a new display/readoutfit header, and running it just before paintServoReadoutsDirectly. That way the painter draws into widgets that are already the right size. It goes next to the other display helpers that take the ui, not into the painter, because sizing and painting are separate jobs. I still need to check how the fit handles the widest value a readout can show and whether it behaves under different fonts and DPI scaling.

Tool tips get their own member, setUpToolTips, called after setUpShortcuts and setUpViews. It runs after setUpShortcuts so each tip can mention the key a control has been given. The header also declares setUpFindAndSheet, exportSheet and a SettingFinder pointer; I should check where those get wired up. A test should check that each readout fits its widest value and that the listed controls have non-empty tips.